A position search shows how many matches it finds, but not which games and positions they are, so the user cannot act on the result. The search window should list each match, such as "Game 4, position 3: mirror". The list should fill in while the search runs and stay quick even when there are a great many matches.

Today FindPosition gathers matches into a vector of PositionMatch and, at most every kPumpInterval, repaints a count and lets events such as Escape in. Nothing lists the matches one by one. The frame already holds List2, a QListWidget for the anticipations. Putting matches there would need one item object per match, which costs a lot when a book gives thousands. So I'll add List3, a QListView backed by a small list model, MatchList, defined in the source file and forward-declared in the header for the new m_matches pointer. The model builds each row's text in data() only when the row is shown, and setUniformItemSizes spares measuring every row. The window owns the model as its parent.

During the search, the model's Catch appends only the tail of found that it does not hold yet, and does nothing when found has not grown. A batch cap, kMatchBatch, limits how many rows arrive at once, so repaints stay short. Each search starts with Clear, hides List2 and shows List3, since both share the frame. I'll also call EnsureIndex for every search, not only non-partial, non-shift ones, because without the index every record is read in full. A test should check that List3 ends with one row per match, in the stated line form, and that a second search starts from an empty list.